Reads of one file currently assume that only one call uses its span cache at a time. We want callers to be able to read continuous samples from the same file on several threads at once. The cached samples a reader is converting must not be dropped or reused under it, and the result must stay as correct as a single-threaded read.

ReadContinuousCached loops over the requested range and asks the cache for samples at each position. Today that call returns a raw pointer into a cache entry. When the pointer is null it widens the pending range that is read from the file. Otherwise it flushes the pending range through readPending and converts the cached samples into data. Under concurrent use, a bare pointer gives no guarantee: another thread could evict the entry or refill it for a different span while scale.Convert is still reading it.

The cache now hands back a SpanCache::Column, which keeps its entry pinned until the Column goes away. Here I only have to take that type, test it with its boolean check instead of comparing against nullptr, and pass samples.data() to Convert. Because the Column is a local inside the loop body, the pin is released at the end of each iteration, after the conversion. The logic for pendingFrom, pendingTo and whole stays the same. A test should run several threads reading overlapping ranges of one file under a small budget and compare the output with a single-threaded read.